The clock screen test helper has grown untidy. It keeps separate accessors: one finds push buttons, one fetches the 同伴 checkbox, and one clicks buttons. The data-driven click test does not use that click helper. It reaches into the form and clicks the widgets by hand, because the helper only works on push buttons. The enabled-state summary also spells out each widget in its own expression. I want one small way to look up and click any named widget on the screen, used throughout the test, so new cases are easy to read and add.

Today ClockScreen looks widgets up in three ways. `button()` casts to QPushButton, `douhan()` casts to QCheckBox, and `click()` only takes a QLatin1String and goes through `button()`. The click test iterates a list of QString names, and some of those may be the 同伴 checkbox. It cannot use `click()`, so it calls `QTest::mouseClick(screen.form.findChild<QWidget*>(name), ...)` itself. `shown()` builds the "in douhan out" string from three hand-written ternaries mixing `button()` and `douhan()`.

The common need is just a widget by object name. Enabling and clicking both work on QWidget. I'll add `find(const QString&)` returning `findChild<QWidget*>`, and make `click` take a `const QString&` so both QLatin1String constants and the test's QString names convert to it. Then the per-row test can call `screen.click(name)`. `shown()` can loop over pairs of name and word for clockIn, douhan and clockOut and append the word when the widget is enabled. The words keep their trailing spaces and the result is trimmed, so the output string doesn't change. Only the checked state needs a real QCheckBox, so that one cast stays inline in `shown()`.

With `button()` and `douhan()` gone, nothing here uses QPushButton, so that include goes. The pair list in the loop needs `std::pair` deduced from a QLatin1String and a string literal. The braced initializer list should deduce consistently across the three entries, but I'll check that it compiles. The tests' expected strings must not change. That is the check that this refactor keeps the test's observable behaviour.